Two pieces of the game-state code have no tests: the decoding of map cell codes and the byte layout of scenario records. Cell codes carry port kind, coverage, highlight, detail, land and coast or ground tile information, and a unit's cell must be judged by what lies under the unit. Scenario records must turn into their stored bytes and back without losing a field. A slip in either quietly breaks map reading or saved scenarios. I want tests that pin down the digit meanings, the land range boundaries and the stored offsets of key fields, and that prove every field survives a round trip.

The cell code decoder in "state/cell_code.h" packs many meanings into one integer. The low digits hold detail, a tens digit that is either coverage or a highlight, and hundreds-level digits that give the port kind. A wide band of values means land, and inside it the base value selects a tile group and an index. A cell holding a unit number has to be read through the unit's Under value, not its own code. None of this is checked today, and confusing the highlight digit with coverage is easy, so I want a test that says so.

For DecodeCode I pick values whose meaning is clear-cut. Zero gives base zero and no land. 3957 is a player port with highlight 1, detail 7 and coverage 0, and the test message names the pitfall. 3820 gives coverage 2, 3800 an enemy major port, and 4100 no port at all. The land band gets checked at both edges, 36999 and 37000 at the bottom and 62899 and 62900 at the top, because off-by-one errors sit exactly there. I also pin tileGroup and tileIndex for one coastal and one ground code. The group numbering is easy to get wrong, so these expected values need one more look against the decoder before I commit to them.

For the unit path I build a GameState on the heap, since it is probably too large for the stack. I put unit number 60003 into MapGrid at (4, 4) and set that unit's Under first to a player major port code and then to a land code. DecodeCell and IsLandCell should then follow Under. The TestGame helper would also work, but a bare state is enough here and avoids setting up files and services.

For the scenario record in "state/scenario_record.h" I fill a ScenarioRec with non-default values across its groups of fields. That means slot, id, kind, the title and tag strings, both nations, the last campaign step, map number and picture, points, port defence, attack interval, one side setting, the second ship name, one mark, the mark facing and one tech grant. A round trip through EncodeScenario and DecodeScenario compared with operator== catches any field that is dropped or read back into the wrong place. A round trip alone would not catch a layout that is wrong in the same way in both directions, though. So I also assert a few absolute byte positions: the little-endian id at 2–3, the title length at 5 followed by its first character, the map number at 90–91, one value at 146, the first byte of mark 5 at 166 + 15 (which suggests three bytes per mark), and one value at 245.

Each group of tests goes in its own namespace block after the existing rounding tests, with its header included just before it. The other tests in the file stay as they are. The round-trip check needs ScenarioRec to support equality, and I still need to confirm that it does.